Hex digits are spelled out by hand in more than one place: the table loader's "key given twice" message and the offset formatter each carry their own copy of the digit table. I want them to share the project's single hex formatting so the output cannot drift apart.

Right now, when `Table::add` finds a key that is already present with a different meaning, it builds the `failure` text. It does this by walking `entry.key` byte by byte and indexing a literal "0123456789ABCDEF" string twice, once for the high nibble and once for the low nibble. `offsetText` carries the same literal for its nibble loop. Meanwhile `hexDigits` already exists in the engine values code for exactly this job. I plan to include "engine/values.hpp" and call `hexDigits(byte)` per key byte. In `offsetText` I plan to take the last character of `hexDigits` for each nibble.

The risky part is the one-argument call. `hexDigits` takes a `Width`, so I need to check that it has a default. I also need to check that the default yields exactly two uppercase digits for a byte, with no prefix. If it doesn't, the duplicate-key message changes shape. A test should add the same key twice with different meanings and pin the exact digits, including a byte below 0x10, for example 0x0A, so the leading zero is kept.